The simulator calls the adapter description read from a machine file a "spec", which does not say what it is: the configured starting state of an adapter. It sits beside runtime state. I want a clearer name used the same way everywhere, with no change in behaviour.

Today Machine keeps its adapters as a vector of sim::SimAdapterSpec in file order, and FindAdapter returns a pointer to one, matching the instance ID without regard to case. ReadAdapter fills a local named spec from the JSON. CSimDevices::SimAdapter carries it as a member named spec, beside runtime fields such as configFlags, currentMac and starts. StateOf copies from it into a SimAdapterState. "Spec" reads like a hardware specification, but the value is what the file configures: present, enabled, cable, class index and MAC. So I am renaming the type to say it is configuration, and renaming the member and locals to match. I am not adding an alias for the old name, because two names for one type would invite mixed use.

The type's definition, probably in a shared sim header, needs renaming too. So do the scenario reader's ReadAdapterId and the test helpers such as DockSpec and WiredSpec. The new member name sits next to configFlags, which holds device flags like kConfigFlagDisabled, so I will keep the two clearly apart. Nothing should behave differently. The existing tests should still pass unchanged in what they check, including duplicate-ID rejection and the case-insensitive lookup.